The catalog's background unlock pass runs on its own thread but goes through the same services object as the session. Any error it records, clears or restores lands in the session's last-error state and overwrites what the user's thread reported. Background housekeeping should leave that state untouched.

Right now VlmRaiseRecorded writes a generic vecUnknownError with "result N" into Services whenever LastErrorCode() is not positive, and then throws EVlmEngine with kVlmSignalCode. On the unlock thread, that write and every Record, ClearLastError and RestoreLastError call land in fields the session treats as its own. My approach is a scoped quiet marker, TVlmQuietErrors, that TVlmCatalog::UnlockPass opens around its loop. Each mutator of the last-error state checks it. Guarding every call site in the unlock code would miss calls made deep inside the tables it touches. A separate services object for the thread would be a much larger change.

Inside the quiet scope VlmRaiseRecorded must still throw, so control flow is unchanged, but it skips SetLastError. Record still returns a negative code, so callers see the same failure signal. A test should run an unlock pass that fails while the session holds an error, then check that code, message, line and position are all unchanged. It should also check that the throw still happens. Whether Active() is per-thread probably needs a look in the header.